In party mode, the list panel ends with a line showing the next random pick. That line should read as secondary, so it is dimmed. It still needs enough contrast to be read against the panel's dark background, at least 4.5:1, and it should be set upright. When the text is too long, it should end in an ellipsis instead of making the whole list scroll sideways.

The list box can already show a last line after its rows. It is set with setTrailingLine and located with trailingRow. I want a test that pins down how that line looks and behaves in a realistic setup. The setup is a dark panel (24, 26, 28) with light text, sized 200 by 300. The line is given "Up next (random): " followed by 300 characters, far wider than the list. The colour test needs two bounds. A contrast of at least 4.5 against the background is the readability floor. A contrast under 10 proves the line really is dimmed compared to the near-white text. The font must not be italic. I'll use setPanelColors and contrastRatio from widgethelpers so the test matches how panels are actually coloured.

The sideways-scroll check only means something after the list has laid itself out. So I show the widget, process events, and then require the horizontal scroll bar to be hidden. If the item's width hint, the eliding, or the scroll-bar policy doesn't hold, this is where it will fail. Whatever in ListBox sets the trailing line's colour, font and eliding still needs a look, to make sure it picks a colour within these bounds from the palette rather than hard-coding one.